The code's layout does not match the project's formatting style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The tree should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout churn.

In this header, FileOperations is a thin virtual wrapper over POSIX calls such as ::open, ::close, ::stat and ::readdir. Most of its one-line forwarders sit on a single line. Open and ReadDirectory are the exceptions: each spreads a one-statement body over three lines even though the joined line fits. Other files drifted the other way. In the posix file system, the fuzzer and the fault-injection tests, calls and conditions run past the limit, case labels share a line with their statement, and includes are ordered differently. That all points to one formatter pass across the tree rather than hand edits here.

In this file I only join those two bodies. Nothing else changes: signatures, flags and the forwarded calls stay exactly the same, so behaviour is untouched. No new test is needed. The existing suites, including the scripted fault tests that override these methods, should still pass unchanged, and a formatter check in CI should then report a clean tree.